The import and library code mixes two naming styles. Some calls start with a capital letter (importing a TXT file or book text, expanding a library item, reading a page's text as a string) while their neighbours such as loadLibrary, selectItem and setImporting start lowercase. The header that holds the importing flag also sits under the app folder, though it belongs with settings. This makes the API harder to read and to guess. All of these calls should use lower camel case, and the header should live under settings. Import behaviour must not change.

The import fault tests drive the importer through l.importer.ImportTxtFile, expand books with tree.ExpandLibraryItem, and check page contents with PageModelText. They include app/AppGlobals.h for setImporting and isImporting. Meanwhile the same tests call loadLibrary, selectItem, setWatcher, stopped and isIncomplete, all lowercase. So one test body reads in two styles, and the capitalised calls are the odd ones out.

The fix is a project-wide rename. TxtImporter gets importTxtFile, importBookText, isTxtFileName, safeNamePart and freeBookName. LibraryTreeModel gets expandLibraryItem, libraryItemPath and insertLibraryItem. The free helpers become detectTxtFormat, decodeTxtBytes, bookNameFromPath, readPageText and pageModelText. PageModel's editing calls and writePageFile follow the same rule. AppGlobals.h moves to settings/. Once the declarations change, every caller stops compiling, and this file is one of those callers.

I could keep the old capitalised names as thin forwarding wrappers, so callers keep building and can be moved a little at a time. I won't. Two spellings of the same entry point would make the inconsistency permanent instead of removing it. A clean break lets the compiler find every leftover use, which is what I want. The same goes for the header: a forwarding stub at app/AppGlobals.h would only hide stale includes.

In this file the edits are mechanical, but a few spots need care. The size-limit helper runs the import inside a child process and casts the result with int(importer.importTxtFile(...)). That call has to be renamed too, or the fork path fails to build. In TheOpenPageIsSavedWhenTheImportEnds, one call's arguments wrap onto a second line. The new name is the same length, so the continuation stays aligned. The include of settings/AppGlobals.h now sorts after library/PageText.h, so it moves below that line and is not just edited in place. The application-folder test uses pageModelText on the open page, and that is part of the rename as well.

Outside this file, the TxtImporter implementation and header, LibraryTreeModel, the page text helpers, PageModel, the drop import and the dialog-choice code all need the new names. So do the other import tests and probably the shared ImportWorld fixture. Anything else that includes app/AppGlobals.h has to point at settings/ instead. I'll search for each old identifier and the old include path after the edit to be sure none is left.

No test changes what it asserts. The import statuses, the single write-failure message, the page files listed, the incomplete marker, cancel behaviour, and replacing an incomplete book on a second import all keep their exact expectations. That is the check that the rename is purely cosmetic. If these fault tests and the end-to-end import tests still pass with identical assertions, behaviour is unchanged. If an old name survives anywhere, the build will say so.